When the reference strip comes or goes, the editor asks the host for a new window size. If the host answers with a different size than asked (limited by the display, or reached slowly through the old size on the way), the editor forgets the user's own height. The saved layout then keeps the strip's extra room. Any size the host settles on shortly after the request should still keep the user's height.

Today `StripRoom::shown` records the requested size as held and drops any pending request. So when the strip appears, any host answer that differs from the exact size asked for clears `held` in `resizedTo`, and the user's height is lost. `hidden` does keep a pending request, but it only accepts the first size that differs from the asked height. That size must have the same width and a height above the asked one, up to the old height. A host that first reports the old size, or that changes the width, breaks this. `fitToDisplay` and `restoreLayout` also go through `shown`, so they share the first flaw.

I'll replace both methods with one `askedFor(before, asked, userHeight, now)`. It records the box of sizes between the old size and the asked one, inclusive, and also holds the asked size right away. For `answerMilliseconds` after the request, every size inside that box counts as the host's answer and is held with the user's height. Anything outside the box, or anything after that time, clears the request, and a size that no longer matches the held one clears `held`. There is a trade-off: a user drag into that box within the second is taken as the host's answer. The callers in `showRefStrip`, `hideRefStrip`, `fitToDisplay` and `restoreLayout` all switch to the new method, and the class comment needs rewording. Tests should pin down these cases: a clamped answer on show, a pass through the old size before the final size, a width change inside the box, a resize after the second, and a size outside the box.